Each motif writer decides for itself, from the auxfiles setting plus its own option checks, whether to write its ensemble PDB file (Uturns.pdb, UAloops.pdb and the others). That decision can drift from the driver's central record of which output files a run will produce. Clean-ups and claims then go wrong for those files. Each writer should follow the central plan.

Right now the U-turn and UA-loop output functions, once past their early returns, open Uturns.pdb and UAloops.pdb whenever Gvars.auxfiles is set. That is separate from the driver's kOptionRows table, which decides for each option-driven file whether a run writes it. The sibling writers repeat their own conditions: verbose1 for phosphates, verbose2 for zippers and kissing loops, and the stack_ens value for the helix ensemble. Any mismatch between a writer's test and the table leaves a file unclaimed or claimed but never written. I'll add rows for these files in kOptionRows, each carrying the option test the writer used, for example Gvars.uturn != 0 for Uturns.pdb. Each writer then asks ensemble_planned with its file name through own_names.hpp, so there is one source of truth.

The early returns on n, fp and Gvars.uturn stay in place, so the text report still depends on them and not on the plan. Some files are opened only on the first model, so a planned file may never be created; that needs a look against the claim logic. Tests should check that each file is written exactly when its row says so, for example no UAloops.pdb when ua_loop is off even with auxfiles on.